Registering or unregistering a type library writes to or deletes from the file-backed registry many times, one key at a time. Another thread can see a half-written registration, and the file is rewritten once per change. Each registration or unregistration should change the registry file once, as a whole.

RegisterTypeLibRecord first builds a list of entries for the TypeLib and Interface keys and then calls RegWriteText on each in a loop. It returns as soon as one write fails. UnRegisterTypeLibRecord deletes each interface's key with RegDeleteTree and then works on the library key. Each of these calls is its own change of the registry file. So another thread of the process can read a partial type-library registration, and a failure midway leaves whatever was already written.

The registry store now offers a scoped RegistryTransaction. It locks the file from the start of the outermost transaction and writes once at its end. Other threads of the process wait for it. I place one just before the write loop and one at the top of the unregister function, rather than wrapping single calls or adding my own locking. Because transactions nest, a type library registered from inside RegisterModule's transaction still joins that outer one. I need to check what happens to an early return after a failed write: the destructor probably still commits the writes already made.

A test should register a type library and confirm all of its keys appear together. It should also register inside an outer transaction and confirm the file is written only once.